Today the document's load state (status, scanned flag, mono flag, cancel position) sits in public fields that front ends and tests read and write directly. After opening a file, callers even have to set the status to "Wave Not Scanned" by hand before processing. Processing a file, recovering the waveform after a cancelled correction pass, and the status report should be operations the document performs itself, with the state changing only through them. The report should also say how a damaged data length was read, so a user knows the file was repaired.

At present CloseWave resets a long run of separate members one by one: status, scanned, mono, cancelPosition, levelSum, balanceSum, chunkLevels and chunkEnvelope. Anyone else can write those same fields directly. The test driver shows what that costs. Its load helper calls OpenWave, then sets status to kWaveNotScanned itself, and only then calls ProcessFile. The document does not own its own state machine, and each new front end has to copy that step. This file also still holds workingFilePath and its withoutLast4 helper, which is file placement logic and has nothing to do with the facade.

I will gather the load-related fields into one load_ value, so CloseWave can reset them with a single assignment to LoadState{}. The overview data becomes an overview object with its own clear. The header gets read-only accessors: status(), statusString(), cancelPosition(), scanned(), mono(). OpenWave will set the status itself, so the test driver drops its manual assignment, and the tests switch from fields to calls. The APE temp path becomes decodedPath_, cleaned up the same way. CloseWave also clears inputPath_ and dataRepair_ and invalidates the correction editor. setObserver moves out of line because the editor_ needs the same observer. workingFilePath leaves this file, probably for the temp-file helpers the opening code now includes.

ProcessFile stays a thin sequence on the facade, and the scan itself goes to LoadDriver. I prefer this to putting the scanning loop back in the document, because the header comment now says the algorithms live in their own folders and take only what they need. Concretely, ProcessFile does these things in order. It asks before re-processing once the status is past kProcessingAborted. It shows the scan options on the first run or on a re-scan. It builds the task list. It runs the driver against either an ApeSourceReader or a WaveSourceReader, then runs MakeCorrections when the status is kWaveNotCorrected and the mode is neither tape nor sensitivity 0. trackContext hands the driver references plus pointers to modified and to the chunk levels.

Several edge cases need care:
- A sensitivity of -1 means it has never been chosen. The default is filled in only for the dialog, and I put -1 back if the user cancels, so the dialog appears again next time.
- Tape mode forces per-channel mode, and it adds the hiss-filter task only when the subtractor is non-zero.
- Any exception from the driver closes the wave and rethrows. A false result from the driver closes the wave and returns false.
- After a successful load the decoder is dropped, because the decoded file then holds all the audio and re-scans read it like a wave.

If the corrections are cancelled, recoverWaveform copies the source through the current gains into the working file block by block, with its own progress range. It keeps only the marker entries (those with negative width), resets the list, zeroes the block counters and tells the observer the list is empty. StatusReport returns "File Not Loaded" when nothing is loaded. Otherwise it counts clicks as corrections minus twice the track count, clamped at zero, and subtracts one more when the current entry is an inserted current marker. It ends with the data-repair note when one exists.

Tests should pin down several things:
- The status after a plain load, with no manual status step.
- The task list for sensitivity 0 and for tape, with and without the subtractor.
- A cancel during corrections leaves the working file equal to the gained source and keeps only the markers.
- Cancelling the options dialog on the first run leaves the sensitivity at -1.
- The report includes the repair text.